There are two functions that read CLOCK_MONOTONIC in nanoseconds. One is `monotonicNow()` in the board link code. The other is `monotonicNowNs()`, declared inline in the platform header for IoWatch moments. Both read the same clock under different names. I want one clock function that every caller uses, so that link deadlines and watch wake moments cannot drift apart or be confused.

In this file, `serveLinkOnce` measures its deadline with `monotonicNow()` in two places. It computes how far ahead the deadline lies, less `exactStretchNs`, to decide whether to sleep in `::poll`. It also computes what is left to turn into a rounded-up, clamped poll timeout. The platform header has its own inline `monotonicNowNs()` that does the same `clock_gettime(CLOCK_MONOTONIC)` arithmetic. The watch path already compares `wakeAtNs` against that one. I am moving the platform helper into `board/monotonic.h` and keeping the `Ns` name, because it states the unit that IoWatch users already rely on. The platform header then includes that file instead of `<time.h>`.

This file only needs the call renamed. The arithmetic, the `nsPerMs` rounding and the 60'000 ms cap stay exactly as they are. The same rename has to go to `MonotonicClock::now`, `sleepUntil`, `sleepMs`, `waitForTurn`, `watchLink` and the tests. Before I drop the old definition, I still need to check that no caller of `monotonicNow()` remains, or the build breaks.